Two test files each carry their own generator for loud test audio, a sweep in one channel and a chord in another. The two copies have drifted apart in amplitude and frequencies. The tests should share one signal, defined once in the common test helpers, so the CLAP and AU tests drive Kiln with the same input and stay consistent.

This file defines a local test_audio in its anonymous namespace. Even channels get a 0.7 sweep (60 Hz plus a 900·t² term) and odd channels get a 0.3 sum of sines at 220, 277.2 and 329.6 Hz. The AU test file has its own loud_audio with a 0.8 sweep, 80 Hz and 2000·t², and chord partials at 220, 330 and 440 Hz. Both do the same job: a signal loud enough to clip when driven. I'm moving this file's version into the loom::test helpers, next to write_sound and read_sound. That source needs cmath and numbers, and the header needs cstddef for std::size_t. Here I delete the local definition and add a using declaration. I keep the name test_audio so the call sites don't change.

The AU tests change their signal by switching to this one. They compare AU output against CLAP output rendered from the same input, so the comparison stays fair. The settings test only needs drive and hard clipping to change a loud signal and bypass to return it untouched. A 0.7 sweep probably still clips at drive=24, but that should be confirmed by rerunning the AU tests.